The end-to-end capture test assumes the recorded file starts at Start, so frame selection should open on frame 75. Captures now keep pictures from before Start, so the middle of the recording moves later in the file. The test should expect that offset.

Right now recordJump checks that the frame player opens on position 75: the middle of a 5 s recording at 30 fps. The preview screen now keeps a stretch of pictures from before Start at the head of the file. setDefaultContactFrame adds control_.startFrame() to the hint, so the player lands later by exactly that many frames. That count depends on how long the capture screen has been up before Start, so a fixed constant would be fragile.

I'll make the expectation 75 plus captureControl.startFrame() and read the offset from the control itself. That is the same source the screen uses. I'll also update the method comment and add a short note at the assertion. The capture-count test in the other file already subtracts the kept frames the same way. Here the test should pin down that the player opens on the recording's middle counted from the first picture kept before Start.